Today a Meade goto ignores the mount's answer to each set-coordinate command. When the mount refuses a coordinate, or stays silent, the goto still goes on to "#:MS#", and the user sees no clear reason for the failure. A sync also ignores these answers. Gotos and syncs should stop at a refused or unanswered coordinate. After any failed goto or sync, the program should have a readable second line explaining why, so that users learn what went wrong.

At present SendPlace sends each set command and calls Receive for one byte, and then goes on whatever comes back. Only the "#:MS#" reply is examined. After a leading digit other than '0', the text up to '#' is kept in refusal for GetMeadeGotoRefusal, and silence fails. SyncEQ simply reads to '#'. So a mount that answers '0' to a bad RA or Dec still gets "#:MS#" and may slew to stale coordinates. The only text offered afterwards is the mount's refusal string. I want every set command checked: '1' passes, while '0', another byte or nothing ends the goto or sync right there and records kMountRefusedCoordinates, kMountReplyNotUnderstood or kNoReplyFromMount. For "#:MS#", '0' succeeds and the remainder is drained. A digit 1..9 keeps the mount's text. Any other byte now fails instead of succeeding, as silence already does, and both should also leave a failure text.

A single failure buffer covering goto and sync is simpler than separate refusal state, so I am renaming the getter to GetMeadeFailure and documenting it as the second line of a message. Every caller of GetMeadeGotoRefusal needs updating, probably in the dispatch layer, and the NexStar driver is getting a matching GetNexStarFailure. The buffer has to be cleared at the start of each goto and sync. ReadUntil should report whether '#' arrived, so that SyncEQ fails on a reply without one. Tests should cover a '0' reply to the set-RA command, where no Dec and no "#:MS#" are sent and the refused text is recorded. They should also cover silence after the Dec command, the "#:MS#" answers '0', '1Below horizon#' and 'x', a sync without '#', and the Losmandy ":ON#" path.